When a recording is watched, the window caption and the replay corner drawn over the game (plain, paused, and fast ×4) are always in English, whatever language the rest of the game is drawn in. Now that the game is drawn in Japanese as well as English, a replay viewed in Japanese shows English labels on a Japanese screen. The caption and every overlay state should follow the language the game is drawn in. The test for these labels should check both Japanese and English, so that neither language can slip back to the other unnoticed.

The test SaysItIsAReplayAndHowItIsShown does not use the Watch helper. It repeats Watch's whole setup inline: a GameDir, writing Walk to watched.kvr, OpenRecording under ASSERT_TRUE, RecordReset, queuing the viewer keys, then WatchRecording. It does this because Watch cuts the log at the first KitFlip to split it into frames, and that throws away the start-up lines. The first caption, plain "Kelvaran", is set during start-up. The test then keeps only the KitSetOverlay and KitSetWindowTitle lines and compares them with one fixed list of English strings.

What I need now is the same check run once for each language, with different expected text each time. The shell code that sets the caption and overlays must choose its strings by the current text language; that part lives elsewhere. In this file I want a test that fails if either language shows the other language's words.

The simple option would be to put the inline block in a loop, or copy it once per language. Either way the setup would exist in Watch and again in the test. Instead I'll split Watch in two. WatchLog does the file, the open, the key queue and the run, and returns the raw log with start-up included. Watch calls WatchLog and then does its frame parsing as before. The label test then becomes a loop over a small table of cases, each holding a Language and the lines it expects. One side effect is that the check becomes stricter. The inline version ignored what WatchRecording returned, while WatchLog expects it to return 0.

Inside the loop, the language has to be in force before WatchLog runs, because the first caption is set at start-up. I'll set it with the test-support language helper at the top of each iteration, scoped to that iteration. That way the English case does not inherit Japanese, and later tests in the binary are unaffected. I expect the helper puts the previous language back when it goes out of scope; I should confirm that.

Recordings can now name a language in their header. I also need to check that watching Walk does not take the language from its header and override the one the test sets. If it did, both cases would produce the same strings and the test would mean nothing. The viewer keys stay the same as before: two plain frames, Space, three frames, Space, two frames holding Tab, then three frames.

The test should pin the exact order of the seven lines in each language. First come the two captions: "Kelvaran", which is the same in both languages, and then "Kelvaran — replay" or "Kelvaran — リプレイ". After them come the five overlays: plain, paused, plain, ×4, plain. The Japanese paused label uses the full-width colon, "リプレイ：一時停止", where English has "Replay: paused". The fast label keeps the space before ×4 in both languages. Because the whole sequence is compared and not just searched for one string, the test also covers the case where an overlay state is dropped in one language.